With system audio included, the chunk batch setting fills up about twice as fast as intended. Mic and system chunks count against the same budget, so the writer queue wakes at half the configured duration. The batch setting should mean "this much audio of one source gathers before the queue takes what waits." That way a file-writing consumer gets the wake-up rate it asked for whether or not system audio is recorded.

Right now queueChunk adds every chunk's size to a single pendingChunkBytes counter in the Shared state, whatever its source. It then posts the chunk task once that sum reaches batchBytes, which is the batch milliseconds at two bytes per frame and outputSampleRate. With both the microphone and system audio running, the two streams fill the counter together, so a batch closes after roughly half the configured time of either stream. I want to keep one counter per source, indexed by whether the chunk is from the mic. The threshold check then compares only the counter of the source that just arrived. When it trips, the task still takes all waiting chunks of both sources, because postChunkTask swaps the whole chunks vector, and the order between sources is preserved. Scaling batchBytes by the number of active sources would be an alternative, but it gets awkward when one stream starts, stops or fails mid-recording. A per-source counter avoids that.

When the task runs, it must reset both counters under pendingMutex, since it drains everything. The first-mic-chunk shortcut and the chunkTaskQueued early return stay as they are. The header comment describing the batch as covering both sources together needs rewording. The batching test should configure a batch equal to three 20 ms chunks of one source. It should check that interleaved chunks of both sources wait until one source reaches that amount, and that all of them reach the writer in order.